A backward retime across a LUT must not leave stale state behind when it is refused, and it must only take a second LUT along in the one case that is sound. When two different second LUTs hang off the LUT's input places, the refusal should give no failure reason and take no bypassed register along, so the batch step queues nothing behind it. A second LUT should go along only when it drives exactly one register, directly. If it drives two registers, or its one register sits behind a slot, the move should fail with nothing bypassed.

The search guards already forbid a backward move across a LUT when more than one second LUT is fed from the LUT's input places. The existing test for that case checks only the return value and that `m_enabled` is empty. It says nothing about `move.failure` or `m_bypassed`. That gap matters. If the uncrossed second LUT is reached later, it refuses the move as a load that is no register and names its input. The batch step then probably queues the register behind that input. A move refused at the guard should take no register along and give no reason, so nothing gets queued. I want the test to pin that down. It should check that the reason is `IRTM_FAILURE::NONE` and that `m_bypassed` is empty, besides `m_enabled`.

The search code itself still needs a look. It may be filling `m_bypassed`, or setting a reason, before the guard fires. If so, the guard has to run first, or clear the move, so that the caller sees a clean refusal. Whatever I change there, the clean refusal is the behaviour the test should fix in place.

The second rule concerns which second LUT can go along. Going along with the move should mean that the second LUT's single register is bypassed together with the move's own register. That only works when the second LUT drives exactly one register, and drives it directly. With two registers, there is no single register to bypass in step. With the register behind a slot, the connection is routed rather than direct, so it is probably not something a bypass can absorb. Both cases should refuse, and refuse without leaving anything in `m_bypassed`.

To test this I build three independent columns in one scene. Each has a bypassed input register `t`, a LUT into `f` with a load on `f`, and a second LUT fed from `t`. In column 0 the second LUT drives one register, `r0`, directly. In column 1 it drives `r1` and `r2`. In column 2 it drives `r3`, but through a routed path: a LAB output, an `h` wire and a LAB input, ending at `d_of(r3)`. That routed path needs the routing builder helper in this file.

The expectations follow from that layout. Moving `f0` must succeed, and its `m_bypassed` must be exactly `{r0, f0}`, in that order. Moving `f1` and `f2` must fail with `m_bypassed` empty, and the loop reports which column broke. Giving each register its own load keeps a refusal from coming from a missing fanout instead of from the rule under test.

The three columns are placed at distinct rows 2, 3 and 4, so they do not interfere with each other. I reuse the same `move` object across searches. That is deliberate: it also checks that a failed search does not carry over the bypassed list from the successful search of `f0` just before it. The shared clock guard and the incompatible-register test stay as they are.